Today the windows come into being lazily, whenever something first asks for one. At launch the program should instead run a fixed start-up sequence: a docked calendar showing today, the overview, a splash and a tray menu. Tests then need to exercise that real started state, not windows conjured piecemeal on demand.

Right now Program creates each window on first request. The calendarWindow() and overviewWindow() accessors return references and build the window when needed. So the overview window tests call t.program().calendarWindow() or overviewWindow() and get a working window without any start-up. One test even touches calendarWindow() only for that side effect before calling showOverviewWindow(). Once Program gains a start() that creates the calendar and overview windows in order, the accessors become plain pointer getters that are null until then. That lazy path goes away.

In this test file the fixture helpers must go through t.started() and dereference the returned pointers. The delete test drops its side-effect call and starts the program through p.started() before showing the overview. After that, p.program().overviewWindow() is already non-null, so dereferencing it is fine. Other test files, like the looks tests, need the same switch to pointers. The tests should pin down that the overview behaves as before once the program has started.